The serial link to the Teensy board only supports blocking use. Callers that poll the board from an event loop need the link in non-blocking mode. A read must tell three cases apart: nothing waiting yet, the board gone (end of file), and a real error. A write must still deliver the whole buffer even when the terminal's output queue fills. Without this, a poller either stalls or silently drops bytes, so non-blocking operation is needed with these guarantees.

Today the link's `write` already sends the whole buffer in blocking mode, and an existing test checks that an empty write sends nothing. Reads block, which doesn't suit a caller polling alongside a wakeup event. I want a way to switch the descriptor to non-blocking (`setNonBlocking`) and a read that returns an optional count, `readAvailable`. The result is `std::nullopt` when read fails with EAGAIN/EWOULDBLOCK. It is zero at end of file. Any other failure throws a `std::system_error` whose message starts with "read: ", matching how the other calls report their errors. Using an optional keeps "nothing yet" distinct from EOF without a sentinel value.

The tricky part is `write` once the descriptor is non-blocking. A plain write loop would get EAGAIN as soon as the pty's buffer fills and would either stop short or spin. So when the write would block, it should wait for the descriptor to become writable (poll for POLLOUT, probably) and then continue. That keeps the existing promise that every byte goes out in order. The existing write loop, and probably any short-write handling elsewhere, needs a look to make sure EAGAIN isn't treated as an error.

The test should pin down several things. An empty read gives `nullopt`, delivered bytes come back exactly, and a second read is `nullopt` again. For writes, I send 200'000 patterned bytes, far more than the terminal holds, from a separate thread while the main thread drains the master. All of them must arrive unchanged, and the returned count must equal the size. After closing the master, Linux ptys may report EIO rather than EOF, so the test accepts either a zero count or an error prefixed "read: ". It must never accept `nullopt` here, since that would wrongly say nothing is waiting.